The POSIX-family shell rows (dash, mksh, ksh93 and the fallback for unknown shells) each spell out the same encoder and marker/OSC frame setup by hand. This duplication is easy to let drift. The rows should share one definition of that common shape, and their behaviour should stay the same.

Today the dash row's makeRow builds a ShellRow field by field. It sets name and programs, points encoded at posixEncoded, and wraps posixMarkerFrame (with empty before/after strings) and posixOscFrame in lambdas. Between programs and encoded it sets its own hooks, marksStart = false and setupClause. The mksh, ksh93 and unknown-shell rows repeat those same lambdas word for word, minus the dash-specific parts. I'll put the common part in a single helper next to hooksEnvironment that takes name and programs. Each row then starts from it. Dash still layers its hooks, marksStart and setupClause on top. The other three reduce to a one-line static initialiser, and their anonymous-namespace makeRow and makeUnknownRow functions go away.

I considered a row-from-another-row copy. A plain factory is simpler, though, and it keeps dash free to override fields afterwards. One edge case is the unknown row: it never set programs, so I pass an empty list, which should match a default-constructed vector. The helper needs a declaration with the shared helpers. A test should check that each row still encodes with posixEncoded and produces the same marker and OSC frames. It should also check that dash keeps its hooks, marksStart and setupClause.